The printed meter face has a small "VELMORA" wordmark just under the needle pivot. It crowds the pivot cover and should go, so the area below the needle stays clean. The pivot cover should also grow a little, to about 38 units instead of 36, so it fills that area. Its lower edge and its highlight rim need to move with it so the face still looks consistent.

Today `pivotCover()` builds a half-disc of radius 36 around `pivot`, closes it, and adds a rectangle from y = 57 down to the bottom of the face. `printedFace()` fills that shape, strokes a faint white rim at radius 35.5 in 0x55ffffff, and then draws "VELMORA". The wordmark is set in condensedBold at size 6 with extra kerning, in a 60 × 6 box centred on pivot.x at y = 57.5, right on the cover's lower edge. I want the wordmark gone, so I drop the colour, font and drawText calls completely instead of just moving the text.

With the text gone, I enlarge the cover. The arc radius goes to 38 and the rectangle starts at 58 instead of 57, so the cut still lines up with the arc. The rim stays half a unit inside the cover edge, so it moves to 37.5. Each of these radii is a plain literal, so I keep the three in step by hand. I probably ought to check whether anything else, such as the needle rendering or hit areas, assumes the old cover size or the 57 edge. A preview render should show no text under the pivot, and the rim should sit just inside the new cover edge.